The platform's message box offers only "OK" and a yes/no pair, and a yes/no box can only choose whether No is the default. Some steps the player can fix and try again, such as a failed save or a missing device. For those the engine needs a retry/cancel box, in Japanese like the others, with a choosable default button. The platform contract should also say plainly what happens around a box: the game stands still, the text reaches standard error, and a box that cannot be shown falls back to its default answer.

Right now MessageBoxButtons has kOk and kYesNo, and MessageBoxResult has kOk, kYes and kNo. The only way to pick a default is the defaultIsNo flag, and it only has meaning for kYesNo. A retry/cancel set needs its own results. A bool can't name "Cancel is the default", so I want the request to carry the default as a button. I'll make defaultButton a std::optional<MessageBoxResult>. If it is empty, or names a button the set doesn't have, the box falls back to the first button: OK, Yes or Retry. That rule copes with a mismatched request without anyone having to check it first. I'd rather do this than add one bool per set.

Callers that set defaultIsNo need updating. TMainForm::AskYesNo becomes defaultButton = kNo, and so do the assertions in the menu and main-form tests. The headless platform's ButtonName needs names for Retry and Cancel. Its box-answer script parsing should also reject malformed lines by name: "box" used outside "wait box ..." or "+N box ...", an unknown button word, a missing button, and more than one button. Backends still need a look, to map the new set and to honour the default for every set. I'm also adding kKeyTab to the key enum, probably for moving focus between buttons in a box drawn by the engine.

I'm rewriting the ShowMessageBox comment so it states what every backend now has to do. The box is shown over the game screen. Its text is written to standard error. The game stands still while it is open. If the box can't be shown, the platform reports that on standard error and returns the default button. Tests should pin several things. A yes/no request defaulting to No returns kNo when no answer is queued, and a queued answer wins over the default. The quit and title questions carry defaultButton kNo. Each bad script line gets a message, and the three bad button lines share "'box' needs a button".